The lexer's check for a plain character looks up two tables and combines them every time it is called. It sits on the per-character hot path, so it should answer with one lookup. Short-verb declarations made at runtime must still be honoured exactly as they are now.

Today is_plain(c) returns plain_characters[c] && !short_verb_[c]. The static plain_characters table is fixed. short_verb_ changes when declare_short_verb runs, and when load_packages finds a package in the "short-verb" category, which marks '|'. The answer only changes at those points, yet the combination is recomputed for every character read. I'll keep a per-instance array, plain_, initialised from plain_characters. Both short-verb writers will then go through one private setter, set_short_verb, which sets short_verb_[c] and also sets plain_[c] to plain_characters[c] && !on. is_plain then becomes a single index.

I'm keeping short_verb_ itself because other code probably still reads it. Routing every write through the setter is what stops the two arrays drifting apart, so any other direct assignment to short_verb_ still needs a look. Member order does not matter here. plain_ need not be declared after the static plain_characters, though it is copied from that table when the instance is built. Turning a short verb off must restore the static value for that character, not force it to true. Tests should check three things: a declared short-verb character stops being plain, undeclaring it makes it plain again only if plain_characters says so, and the package-driven '|' case behaves the same way.